A row's packed cell data puts each cell's length in front of it. Today a length byte can look like any ASCII byte, so code that scans the whole packed string for characters like newline, quote, comma, ampersand, angle brackets or tab can be fooled by a length. It then escapes or quotes when nothing needs it. Any ASCII byte in the packed data should come only from cell text.

`RowCells::Add` stores each length in 7-bit groups, lowest first. Every byte except the last has 0x80 set, and the final byte is a bare value below 0x80. So a cell of length 10 is preceded by a byte equal to '\n', and one of length 34 by '"'. The comment on `Packed()` admits a length byte may look like any byte below 0x80. That makes a single scan of `Packed()` for special characters, done to decide whether a row needs quoting or escaping, unreliable. I will switch to 6-bit groups. Every length byte gets 0x80 set, and 0x40 marks that more groups follow. `ReadLength` then shifts by 6 and stops when 0x40 is clear. The price is one extra byte now and then for long cells. In return, any ASCII byte in the packed data belongs to a cell. I also need to update the comment on `Packed()` to say so.

The round-trip test should move its boundary lengths to the new group edges: 63, 64, 4095 and 4096. It should also keep a cell of 300000 bytes, which needs several groups. A second check builds cells whose lengths equal the codes of '\n', '\r', '"', ',', '&', '<', '>', '\t' and ';'. It then asserts, using `HoldsAnyOf`, that `Packed()` contains none of the first eight. This test fails under the old encoding. I still need to look at which writers scan `Packed()`, so I can confirm they rely on this property.